When the tray icon sits on a bottom or side taskbar, the expanded panel still hangs below the item. It ends up off-screen or covering the taskbar. It should open where there is room inside the visible area: above a bottom tray, or beside a side tray. The drawing and the hover region should follow that side.

Right now NotchController::setFrame asks NotchGeometry::frameFor for a rectangle. With an item frame, that always centres the panel on the item, clamps it to the screen's sides and puts its top just under the item's bottom plus the gap. That works for a top menu bar. For a tray at the bottom, the panel falls off the screen. For a side tray, it overlaps the reserved area. The geometry needs to pick above, below or beside the item within the visible rectangle. It must also report whether it chose upward, because the view has to stand the silhouette on the panel's bottom edge. The hot rectangle has to match too.

So the controller should get a placement that holds both the frame and an upward flag. It should push the flag into the model before setting the frame, so the drawing and the new size arrive together. It should also pass the flag into the hot-rect input. frameFor can stay as a thin wrapper, so existing callers are unaffected. Edge cases: items on the left or right outside the visible area, items inside the visible area when the tray reserves no room, and no room on either side, which means shrinking the panel on the larger side. Tests should pin each case and check that the frame stays inside the visible area. They should also check that an upward hot rect sits at the bottom.